Nearest-neighbour search spends time on per-node and per-element bookkeeping that doesn't change its answers. Each visited node refills its scratch distance arrays, and the result bound is recomputed on every element measured. Search should get cheaper while returning exactly the same neighbours.

Today every node visit does `assign` on `visit.pivot_distance` (zeros) and `visit.box_distance` (negative infinity) for all n children, even though each slot is overwritten when that child is measured. The one slot that relies on the default is a child with an empty box: `out_of_reach` returns false early and never writes its `box_distance`. So I switch both arrays to `resize` and have the empty-box branch write negative infinity itself. I still need to check every place that reads `pivot_distance` or `box_distance` and confirm that each position is written first. Any child skipped before being measured would now leave stale values from an earlier node.

Alongside this, `NearestResults::bound()` comes up on every measurement. I'd rather cache it, starting at infinity and refreshing it only in `offer` once the neighbour set holds k entries. That relies on nothing else changing `neighbors` during the search. Tests should confirm identical results on trees with empty-box children, and with k larger than the number of stored elements, where the bound must stay infinite.